A user's own lock on a housing unit is sometimes treated as someone else's. This happens when the name stored in the lock differs from the login name only in letter case. The status matrix then shows the unit as locked by "another" user, and transferring the construction progress skips the unit as held by someone else.

Units should recognise the user's own lock the same way the server compares names, ignoring case. They should also do it the same way the land-register and bank-statement screens already do.

The file has its own `fremderHalter` helper. It reads the `locking` column and compares it with `AnwenderName()` using plain `==`, so the comparison is case-sensitive. Three places use it. `kopfzeileAnhaengen` fills `GesperrtVon` for the status matrix. `fremdGesperrte` collects units held by others. `BautenstandUebertragen` skips such units and reports them through `gesperrtText`. The land-register code has its own `fremderHalter` with the same purpose but compares with `Qt::CaseInsensitive`. The bank-statement code has an `istIch`, and `Freigeben` spells the comparison out inline. These copies have drifted apart, and that drift is the bug.

Turning `==` into a case-insensitive compare only here would fix the symptom but leave the copies free to drift again. So I am putting one definition next to `AnwenderName()`. `IstAktuellerAnwender` holds the comparison rule, and `FremderHalter` takes the lock text and returns it, or an empty string when the lock is the user's own. Every caller then uses these two. Both local `fremderHalter` functions and `istIch` go away, and `Freigeben` calls `IstAktuellerAnwender`. The helper takes a string rather than a `Zeile`, so the `TKontoauszug` code, which works with stored holder strings, can share the rule too.

An empty lock still yields an empty holder, so free units stay free. A test should check three cases. The user's own name in different letter case gives an empty result. Another user's name comes back unchanged. A unit whose lock differs from the user's name only in case is neither skipped nor listed by `BautenstandUebertragen`.